Opening an image with pixels on demand keeps its own copy of the big-endian-to-pixel conversion, and it routes the header through a separate byte-input interface that exists only for that purpose. When the file cannot be opened, it quietly switches to a whole-file open just so that path can report the failure. The on-demand and whole-file opens should read the header from the same open file, convert pixels in exactly the same way, and report a file that cannot be opened directly and plainly. This keeps the two paths from drifting apart.

Today the on-demand reader, TPixel_File, inherits both TImageArray::TPixel_Reader and TByte_Input. It forwards Read and Size to its TInput_File so that Read_Header can consume it. The whole-file open in the model does the same through a second small adaptor, TInput_File_Bytes. The pixel conversion also lives in two places. The model has a grouped Convert_Words that the compiler vectorises, and the on-demand reader has a plain loop that swaps bytes on little-endian hosts and adds Data.Zero_Offset. The two should agree, but nothing keeps them in step. Open_Regular catches the TKorvane_Error from opening the file and returns null. The caller then reruns Image.Open_File with Pixels_On_Demand cleared, only so that path can phrase the error.

Both callers of Read_Header hold a TInput_File, so the abstract interface buys nothing. I'll have Read_Header take TInput_File& and drop TByte_Input and both adaptors. The header then forward-declares TInput_File. TPixel_File exposes its File member so the header reader can read it in order, and its own Read_At calls use explicit offsets, so where the header leaves the position doesn't matter. I'll move Convert_Words out of the anonymous namespace, declare it in the model's header and call it from Read_Rows. That way one routine defines what a stored word means.

I'll drop the fallback and construct TInput_File directly inside make_shared, letting its TKorvane_Error propagate. The whole-file open builds the same TInput_File(FName), so the failure message is probably the same one the fallback ended up showing. I should still check whether anything before TInput_File in Open_File reports differently for, say, a missing path. Callers of Open_Pixels_On_Demand need a look to confirm they catch TKorvane_Error. The fuzz harness and the main form are moving to shared open paths as well.

Tests should pin several things down. On-demand pixels must equal whole-file pixels across several BZERO values, including ones that wrap modulo 65536. Row spans must have word counts that are not multiples of the 32-word group, so the tail loop is covered. A missing or unreadable path opened on demand must throw a TKorvane_Error naming the file rather than opening anything. A file truncated after opening must still raise "file ends inside the data".